Filling a polygon of up to the million-point limit can still stall the host. If the points zig-zag across the whole target, every scanline crosses a huge number of edges. Such outlines should be refused with the existing "too large" error, drawing nothing, while ordinary large outlines such as a dense circle keep working.

Today PmCoverage::fill builds an edge list, clips its box to the bounds, and then walks every sub-scanline. On each one it collects, sorts and pairs the crossings of all active edges. The point cap limits how many edges there are, but not how much vertical span they cover. A million edges that each span most of the target's height multiply into an enormous amount of work. Before the scan starts, I can cheaply total each edge's clipped vertical extent times kSubScanlines. If that total exceeds a fixed bound, I return false having emitted nothing, which beats aborting partway with half the shape drawn. So fill changes from void to bool. The early exits for no edges or an empty box return true.

The caller in fillContours maps false to PM_ERROR_TOO_LARGE, and the header comment on pm_fill_polygon should mention the refusal. The local vector named crossings clashes with the new counter, so I'll rename it hits. Tests should pin two cases on the same context. A million-point star zig-zagging between radius 2 and 30 is refused. A million-point plain circle fills to exactly one draw.